The main form's "Tune", "EF" and "RelProp" pages are still empty placeholder widgets, so nothing is shown when the user navigates to the tuning matrix, the EF view or a relation's properties. These pages should show their real content. Choosing a relation in the tuning matrix should also take the user to that relation's property page. When that page is shown again later, it should still display the same relation.

Today CreatePages registers the Proc, Set, Tun, EF, Sim, RelProp and Var states with bare QWidget placeholders. Only the start and app pages have real builders, and only the app page has a fill callback. Page classes with the page contract already plug in through the templated AddPage<PageClass>, which constructs the page with (PageHost&, pages_) and wires Fill() as the fill callback. I can use it for the tune, EF and relation pages. But the template returns void, so I cannot reach the created pages to connect them. I'll change it in the header to return the PageClass pointer. Keeping AddPage as the one place where pages are built is better than creating the pages by hand here and duplicating the fill wiring.

The link between the pages is a callback on the tune page, openRelation(input, output). From CreatePages I set it to switch nav_.pageState to kPageRelProp, call relProp->Open with the pair, then PageShow(). The ordering matters: Open has to record the relation before PageShow triggers Fill. The relation page should keep the relation by its variables' identities, not by a row index, so a later re-show refills the same relation. Proc, Set, Sim and Var stay placeholders. The existing key-navigation test likely needs updating, because reaching the matrix now asks first to associate it with the set. A test should pin that extra prompt answer. It should also check that opening a relation from the matrix lands on kPageRelProp showing that relation.